When a settlement calculation ends, it shows a closing box: 計算終了 on success, or an error message such as the refused-weight box. While that box waits for the engineer, the run still holds the work folder lock. So if the engineer starts another calculation in the same folder before answering, that calculation is refused as "folder in use by another calculation". The finished run no longer needs the folder once its report is written. The folder should therefore be free whenever a run's closing box is on screen, and the report should already be complete on disk at that point.

Today cmdCal_Click keeps the work folder lock for the whole run, including the box that ends it. It is probably released only when the run returns after the engineer answers. The files are written before the box appears, so holding the lock through the box protects nothing. It only blocks a second calculation the engineer might start, either from this program or from the other driver whose tests are being changed in step.

The fix is to let the folder go at every exit that shows a closing box, before the box is shown. That covers the success paths (full section and cracked section) and input-error paths like a negative weight. I would rather release it at each ending than move the box out of cmdCal_Click to the caller. Moving the box would change the prompt contract the calculation drivers share. The companion driver test also now expects the lock given by the caller to be released by the second run, so the same rule applies there.

Edge cases: on the error path the box can appear before any report exists. The test should show the folder free there too, but with no FT.pdt. Releasing a lock that was never taken, or releasing it twice, has to be harmless; I still need to check that for WorkFolderLock::release.

The test should use a prompt that tries to take the folder with a fresh WorkFolderLock whenever it is asked something. It should record the box text, whether the folder was free, and whether FT.pdt exists. For each case it should also check the CalcOutcome and that exactly one box was seen.